Every paint of the settings window redraws every visible widget from scratch and lays out every caption again, even when the only change is a hover or a moved row highlight. That makes each small interaction cost as much as a full frame. Each frame should redraw only the areas where something visibly differs from what was last shown. It should find those differences by itself, because the window code changes widget fields directly and then just invalidates. Images and text should look exactly as they do now, including right-to-left layout, disabled dimming and unterminated caption slots.

Today the painter is a loop in `PaintWidgets`. It refuses to draw when `PaletteComplete` finds a missing brush or format, then calls `PaintWidget` for each visible item. `PaintWidget` chooses the look from enabled, hovered and pressed. It decodes the bitmap on first use, fills the shadow and the face, and then calls `DrawTextInBox` for each caption through one shared `scratchLayout`. Nothing survives from one frame to the next except the bitmap cache. The `WidgetPalette` is a per-frame copy of the renderer's brushes, formats and direction. So the cost of a frame never depends on how much changed.

To redraw only what changed, the frame needs something to compare, and the widget has to be split into a description and a drawing. I will add `DescribeWidget`, which records everything that affects pixels: the rect, stroke width, shadow offset, radii, the chosen look, the image flag, resource and bitmap pointer, and the laid-out captions. It also records the bounds those pixels can reach. `SameWidget` compares two descriptions, and `PaintWidget` draws only from a description. Comparing the raw `Widget` instead would not be enough. Its three 1024-unit text slots are expensive to compare. More to the point, the captions also depend on renderer state such as direction, formats and brushes, and a description captures those as they are actually drawn. Dirty flags set by the window code are ruled out because that code writes fields directly and only invalidates.

With the palette gone, `BrushesOf` reads `renderer.device.brushes` directly: `white`, `dimWhite`, `borderGray`, `hoverBorder` and the normal, hover and disabled faces. Formats come from `renderer.formats`. The caption brush is chosen while describing and stored in the laid-out text. The bitmap decode moves out of painting and into describing, so the recorded bitmap pointer is the one that gets drawn. Otherwise the first frame after a picture appears would describe no bitmap and then draw one. The normal-face gradient transform is only needed for faces, so it moves into the non-image branch. The `PaletteComplete` guard and the reference-holding wrapper go away with `PaintWidgets`. The frame code probably has to take over the check for missing device resources, and that still needs a look.

For bounds, the reach beyond the rect is `max(0, shadowOffset) + strokeWidth/2 + 1`. That covers the shadow on one side, a border centred on the edge, and a pixel of antialiasing. A negative offset must not shrink the reach. Each caption's ink box is unioned in, because text can overflow its box. An invisible widget is reset to a default description with `visible` cleared and no bounds, so two hidden widgets compare equal. `captionCount` is clamped to `kWidgetTextSlots`, and `wcsnlen` against `kWidgetTextCapacity` still handles a slot filled to its last unit. `LayOutText` receives the earlier frame's caption in the same slot, so an unchanged text keeps its layout instead of being laid out again.

Around this, the frame code has to describe every widget against the previous frame's description at the same position. It then redraws the union of the old and new bounds where `SameWidget` is false. The header needs the `Brushes`, `TextFormats` and drawn-text types, and the shared `text_drawing` include is replaced by the frame-parts header. The renderer setup has to fill the new structures instead of the separate format members.

Tests should pin down several things. A hover change on one widget makes `SameWidget` false for that widget only. Identical inputs compare equal and reuse the earlier layout. A changed caption or a changed language is detected. Bounds include the shadow and the stroke, and a negative offset leaves the reach at its base. Hidden widgets compare equal and paint nothing. A shown image is decoded before it is drawn, and an unterminated slot still draws its full capacity.